When an ADIF/ADX import stops early, the warning always says the import was "aborted partway" (途中で中止). It says this even when the file could not be opened and nothing was read at all. The record number is also buried as a "(N 件目)" prefix on the reason. The message should name the record the import stopped at, or say plainly that the file could not be imported when no record was reached.

Right now, when a ZError escapes the read loop in ImportAdifFile, the catch folds the position into stopReason as "(number + 1 件目) " plus the error text. AdifImportNotice then always frames the failure as "の取り込みを途中で中止しました". For a missing file this is misleading, because nothing was underway. The position is also only available as text, so a caller or test can't check it. I'll record the 1-based position in a new stopRecord field on AdifImportReport, keep stopReason as the bare error message, and let the notice pick the wording. It will say "の N 件目で取り込みを中止しました" when stopRecord > 0, and "を取り込めませんでした" otherwise.

The part to get right is the zero case. It has to mean that no record was read. I need to check that an open failure throws before number is advanced, or else stopRecord gets set to 1 there. Tests should pin stopRecord == 3 and the new sentence for the damaged ADX file, and stopRecord == 0 with "を取り込めませんでした" for the missing file. The "それまでに追加した交信は" line should stay in both messages.